The translation-service reply parsing reads string members through its own private lookup, while other service code now reads JSON through the shared engine member helpers. Two ways of reading the same kind of reply can drift apart, for example in how a missing or non-string member is treated. The reply parsing should read members the same way as the rest of the engine. Parsed results must not change: joined translated text, the unauthorized and forbidden error codes, and the detected language code.

Today the parsers go through a StringMember helper that returns an optional string. JoinTranslatedTexts appends each part's "text" when that member is a string. ParseTranslateReply checks for "status" with FindMember, then fetches it a second time with StringMember to compare against UNAUTHORIZED and FORBIDDEN. ParseDetectReply returns StringMember of "predicted" directly. The shared JsonMembers header offers FindMember and StringOf, and other service code probably relies on that header too, so I want these parsers on the same footing.

I will include the header, bring FindMember and StringOf in with using-declarations, and inline each lookup: find the member, check IsString, then read it with StringOf. I prefer this to building a new optional-returning wrapper over the shared helpers, because each call site's fallback is explicit. It also means "status" is looked up once, not twice. A non-string status reads as an empty view, matches neither constant, and leaves the error untouched, as an empty optional did before. ParseDetectReply copies the view into a std::u16string only when "predicted" is a string; otherwise it returns nullopt. I still need to check whether StringMember has other users before I drop it, and whether a file-local FindMember would clash with the using-declaration.

Tests should cover: translated parts with string, missing and non-string "text" members, where only the strings are joined; "status" set to UNAUTHORIZED, FORBIDDEN, another string, and a number, where only the first two set the error; and "predicted" as a string, absent, and non-string.